The overland sediment record still keeps most of its per-cell and per-class arrays as raw pointers, freed by hand in its destructor. That invites leaks and double frees. Also, a const view of the record still lets callers write through them. The arrays should own their memory and be read-only through a const record, like the other state arrays.

Right now ov_sed_var_struct holds ov_qsmax, ov_qsvol and ov_qsconc as double**, and ov_qsmax_total, ov_conc and ov_net_sed as double*. sed_fract is a double*** and sed_class an int*. The destructor frees each one with d2_free, d_free, d3_free or i_free. Because these are raw pointers, a const view of the record still hands out writable arrays. I want to move them to fixed_array_1d, 2d and 3d. Then they free themselves, and constness carries through to the elements. vol_sed stays a raw pointer for now, so the destructor shrinks to freeing only vol_sed.

Every caller has to move from d2_alloc, d_alloc, d3_alloc and l_alloc to the member alloc with the same sizes and labels. That covers the sediment reader, the test fixtures that allocate sed_class, and this grid-building helper. Its sed_fract, ov_qsvol and sed_class allocations switch over, and its vol_sed allocation keeps d3_alloc. Indexing still starts at 1, so element access should not change. For tests, compile-time concepts should check that the writable state can still write ov_qsmax, ov_conc, sed_fract and sed_class through ov_sed. They should also check, probably, that the const quality view cannot.